Every sync enum (device platform, pairing state, session mode and state, enforcement result) has its own hand-written pair of text and parse functions plus a separate name table in its source file. This boilerplate repeats across the sync code and is easy to get out of step with the enum. I want each enum's wire spelling declared once, next to the enum, and shared by the JSON writer and reader.

Today this header declares `text(FocusDevicePlatform)` and `parseFocusDevicePlatform`, which returns a `std::optional`. They are probably defined in the matching source file through an `EnumNames` table, the way EnforcementAcknowledgement does it. Callers then pass `text(...)` to the writer and `enumeration(parse...)` to the reader. I plan to specialise a generic `EnumTexts` trait from a shared "support/EnumText.h" header. The specialisation gives the spellings "macOS" and "iOS" in a constexpr array, in declaration order. That lets the JSON writer accept the enum directly and lets `json::readEnum<T>` parse it, so no per-enum functions are needed. The array relies on position, which means the enum's order and the array's order must match. A test should check that both values round-trip and that an unknown string is rejected.

With the declarations gone, `<optional>` is no longer needed here, and the include for EnumText.h is added. I still need to delete the old definitions and the `EnumNames` table from the source file. I also need to update every serializer and any other caller of `text` or `parseFocusDevicePlatform` to the new helpers. Wire strings must stay byte-identical so records already stored still decode.